The test code names its local testdata::DescriptionSpec variables and parameters `spec`. Each one holds the INI description file that a test writes and then reads back, and the name does not say that. They should be named so the reader sees they stand for that INI file. The name should be the same in every reader, flash and config command test.

In the flash reader test NeverThrowToTheCaller, a testdata::DescriptionSpec called `spec` gets SectorStruct items. It is written to `d.ini`, and a DescriptionReader then reads that path. The object is an in-memory INI description, and `spec` hides that. The same happens in the ReaderTest fixture's Write and ReadItems helpers, in its list tests, and in ConfigCommandTest's RunWith and the tests that start from RealisticDescription(). I want one name everywhere, so I pick `ini` in all of them, which matches reader.ini() on the reader side.

This is only a rename of locals and parameters. The type, the SetItems/SetItem/RemoveSection/Write calls, the paths and the assertions stay as they are, so behaviour does not change. I should first check that `ini` does not shadow anything in these scopes. The reader's ini() is a member function that is always called through reader or reader_, so it should not clash, but it is worth a glance. Other test files that use DescriptionSpec probably need the same rename so the name stays consistent. No new test is needed, because the existing ones must still build and pass without change.